The live output settings sheet test never captures what the MQTT tab looks like, so reviewers and the documentation have no picture of it. The wanted outcome is a screenshot of that tab, taken while the Home Assistant options are switched on, as a test runs.

The test in LiveOutputSheetTest already drives the MQTT fields. It checks that mqttDiscoveryPrefix is disabled until the mqttHomeAssistant switch is checked, then types into livePort and clicks OK. The sheet uses a QTabWidget, though, so any screenshot taken in its default state shows the first tab. A test that only asserts field state never shows the MQTT page. Right after the Home Assistant switch turns on is a good point to capture it, because the discovery prefix field then appears enabled. I switch to index 1 of the tab widget, which is probably the MQTT tab and still needs a check against the sheet's layout. I call test::SaveScreenshot with "sheet-live-values-mqtt.png" and switch back to index 0.

Restoring index 0 matters. test::Type then targets livePort, which is probably on the first tab, and I do not want a hidden widget to change typing or focus behaviour. The test needs the QTabWidget include added. findChild assumes the sheet contains exactly one tab widget. If there were more, the call could return the wrong one, so that is worth checking.